After mixing a cover, the user cannot listen until the M4A encode finishes, and that is slow. The mix should be playable as soon as it is summed, before the M4A is ready. The published M4A must stay exactly as it is today.

Today AudioComposition has a single output path, exportM4a, which sums the tracks and encodes straight to AAC. The cover screen only enables listening once that whole export returns, so the wait covers the slow encode. I want the same mix also written as 16-bit stereo PCM in a WAV, clipped to full scale. That file is cheap to write, so it can play first. Rather than copy the summing loop, I'll factor it into a private mix(sink) that hands left and right blocks to a callback. Both exportM4a and the new exportWav can then feed from that one loop, so the two outputs can't drift apart.

Reading a track consumes it to its end. That means one composition exports only once, and the helper has to build a fresh composition for the preview, which is probably why composition() becomes its own step. A preview that fails to write should be skipped so the M4A still arrives. The test should pin four things: the preview is pcm_s16le, it is announced before any success or fail callback, it matches the M4A within AAC error, and the M4A stays byte-for-byte unchanged.